Writing a large table out as an .xlsx workbook is slow. Each row is split into cells, converted to UTF-8 and escaped, and then handed to the xlsx library, all one after another on one thread. The library's own per-row work is the bigger cost, so the preparation time adds straight onto it. For big exports this wait is noticeable. The aim is to make xlsx export faster without changing the output in any way. Progress reporting per row must keep working, and a failure must still be reported, as it is today, through the file's error message.

Today writeXlsx walks the rows in a single loop. For each row it reports progress and then calls either workbook.addDelimitedRow, when the delimiter is ASCII, or workbook.addRow on splitRow's result. Inside XlsxFile those calls split the row, decide per cell whether escapes are needed, build the cell text in m_cellText, and call worksheet_write_string straight away. Preparing a row and writing it are tied together, so the two kinds of work can never overlap. The library takes several times as long per row as the preparation does, so overlapping them is where the time can be saved.

My plan is to separate preparation from writing. A new XlsxRowBatch holds prepared rows. It keeps all the cell texts, each ending in NUL, in one byte buffer, plus a list of cells with their column and offset and a list of where each row ends. Its appendRow and appendDelimitedRow keep the existing splitting and escaping logic, but they append to the batch instead of writing. XlsxFile::addRow(batch, r) then writes row r's cells and advances m_nextRow. In this file, prepareRows fills a batch with up to kBatchRows rows. It chooses the ASCII or splitRow path by the same test as before. addRows keeps two batches that swap roles. While the main thread feeds the current batch to the library, a HelperThread prepares the next one. I prefer this over a thread per row or a work queue, because the library is single-threaded and only one producer is useful. Two reused batches also avoid reallocating memory on every round. Calling clear at the start of prepareRows keeps the capacity and resets the contents.

Edge cases to handle. The helper thread is only started when first + kBatchRows is less than rows.size(), so the last batch does not start a useless preparation. The helper must always be joined before anything returns, including when addRow fails partway through a batch. Otherwise it would still be writing into next. Progress is reported as first + r + 1, which matches the old n + 1. The helper closure captures first by reference, but first does not change until the join, so that is fine. If rows is empty, the loop does not run and writeXlsx goes straight to close, as before. isStarted is still checked in writeXlsx and again in addRow.

Tests should check that the exported workbook is byte-for-byte identical to the old output. They should cover these cases: a row count that is exactly kBatchRows, one row more than that, and one row fewer. Empty cells must still be skipped. Quoted fields and text that looks like an escape must come out the same. A non-ASCII delimiter must still go through splitRow. Progress must reach the total row count exactly once per row.